Random-access frame requests on some video files cost far more decoding than they should. On streams without timestamps, such as raw H.264 or MPEG-2 elementary streams, and past damaged pictures, a request can end up decoding from the start of the file. Each request should decode only from the key frame it needs, or at most one earlier. Long files must stay usable for scrubbing.

When a stream has no usable times, a frame can only be found by its place in the file. The reader then tends to fall back to reading packets from the start. A damaged picture met after skipped non-reference pictures can also force the run to be made again, and the cost there needs checking. I'm putting the reader and decoder into a cursor. It knows the key frame its run started at, sends each packet with its decode index as its time, and so recognises each output picture without relying on presentation times. SeekToKey should seek where the file allows it. Otherwise it counts packets from the start of a freshly opened file, which costs reading but not decoding. A kDamaged step retries the run without skipping, and that retry should still start at the key frame.

The test opens raw .h264 and .m2v files and an MPEG program stream. Each is 8 seconds at 25 fps with GOP 25 and two B-frames. It requests frames 190, 120, 60 and 170 out of order. For each request, the increase in decodedFrames() must be at most two GOPs plus a small slack. rereads() must also stay zero, so nothing goes back to the start of the file. The clip list is also moving into a shared Clips header. There, a set of files whose times do not give picture order is checked end to end against FFmpeg's full decode.